The cut command splits a file into parts but gives no way to tell later whether a part has been damaged in storage or transfer. It also offers no clean way to replace one bad part without cutting the whole set again and rewriting its lists. I want cut to be able to write an info.sha256 file, in the form sha256sum writes, with the checksum of each part and then of the source. I also want to re-make just the named parts of an earlier set, such as a damaged part 7, under the same names, leaving info.txt, Recons.exe and info.sha256 untouched. This lets a set be checked and repaired cheaply.

Right now the cut command's options are count, size, unit, skip, marker, recons and delete. cutRequest turns them into an ops::CutRequest, and run builds a recons::PartListFiles factory and passes it to ops::Cut. bytesToCopy gives the progress total: the source size, minus the parts named in the skip list, with a correction for the last part because it has its own length. Nothing writes checksums, and nothing lets a user re-make chosen parts while keeping the set's lists.

For checksums I add a --sha256 flag that sets request.writeDigests. I follow the pattern already used for info.txt: run owns a recons::DigestListFile and hands it to Cut as a fourth argument, next to the part-list factory. Cut keeps the file format and the hashing on its own side. The help text says what the file holds: the SHA-256 of each part made, then of SOURCE, as sha256sum writes them.

For repair I add --only=LIST. The code already parses part lists for --skip, so I reuse that parser: --only puts its text into skipText and sets request.onlyListed, and the syntax stays the same for both. I could instead turn the only-list into its complement and pass that as a skip list, but that needs the part count, which depends on the source size, before the request is even built. A flag that inverts the meaning is simpler. CutRequest needs the new fields, and Cut has to honour onlyListed. That side still needs a look, so that it makes only the listed parts, under the same names, and writes no lists.

--only is meant for fixing a set that already exists, so it must not be combined with --skip, --recons, --sha256 or --delete. --skip would fight over skipText. --recons and --sha256 would rewrite the lists that describe the whole set, from only part of it. --delete would remove the source that later repairs may need. I raise a UsageError that names all four, so the command exits with status 2 and prints nothing to stdout.

bytesToCopy has to work in both modes. I change the loop to add up the bytes of the listed parts instead of subtracting them. Each range's low end is clamped to 1 and its high end to plan.partCount, and an empty range is skipped. When a range reaches the last part, the loop takes off the difference between partSize and lastPartSize. The function then returns the summed bytes with --only and size minus them otherwise, so the skip case gives the same result as before. Ranges outside the set contribute nothing. Overlapping ranges would be counted twice unless ParseSkipList merges them; it probably does, but I should check. On a fileio::Failure the function still returns 0 and lets Cut report the error.

Tests should check that every bad combination of --only exits with status 2 and empty stdout, whether the value is written as "--only 2" or "--only=2". They should also check that cut --help lists --sha256 and --only. Beyond that, I want tests showing that a --only run rewrites only the named part, byte for byte, and leaves info.txt and info.sha256 as they were. Finally, a test should confirm that the info.sha256 written by --sha256 passes the new verify command.